The fuzz seed corpus has no AIFF file carrying Apple's loop-categories ("cate") chunk. That is where the fuzzer found JUCE's reader reading past the chunk's data. A seed with such a chunk is wanted so fuzzing starts from that path and keeps exercising it.

writeSeeds gives the fuzzer a start: WAV cases, a 16-bit stereo AIFF, a 24-bit mono AIFF and two FLACs. No seed carries a "cate" chunk. The renderer now renames such chunks before JUCE's AIFF reader sees them, and the fuzzer should start from a file that walks into that code and into the chunk walk behind it.

I build the seed from the mono 16-bit AIFF encode and append a "cate" chunk whose declared size is 64. The data is 4 bytes that JUCE skips, then "Rock/Blues", and the rest is zero fill from ensureSize with zeroing on. That leaves 60 bytes after the skipped four, which is not a whole number of tags, so it is exactly the case that mishandled. Because 64 is even, no pad byte is needed. The literal's sizeof counts its closing NUL, so I subtract one. Once the chunk is appended, the FORM size at offset 4 has to be rewritten big-endian, or the walk would stop before the chunk. The damaged-input test pins down that the sound renders as it would without the chunk.